The solid writer spells out the mesh file's text layout itself: the title lines, the counts line, how an element line opens, how node numbers sit in it, and how a node line with three coordinates is printed. The same format has to be produced and read elsewhere in the project, and keeping several hand-written copies in step is fragile; a drift of one column makes files that other tools misread. I want the solid writer to write exactly the bytes it writes today, taking the format from one place shared with the other code.

Today the constructor of SolidWriter prints the header title, a newline, the drawing title, a newline, and then ne, nn and ns, each with putint at width 5 and separated by three spaces. elements() prebuilds the text of the bar's 20 node numbers, each behind a blank, in 32-byte slots copied as 16. For every element line it writes the element number and then a cached " count   " text, which is rebuilt only when the node count differs from count_. nodes() writes each node number followed by three reals, each with a leading blank, through putfixed<8, 15>, and ends the line. Numbering also lives here. It keeps its number's text, set through putcols<5>, and next() bumps the last digit in place. A 9 becomes 0 and carries left. A carry out of the first digit, or reaching a blank, falls back to set() for the longer number.

None of this is specific to solids. It is the mesh file's layout, and the meshfile code already describes that file. Keeping a second, hand-made copy in this writer means every reader or writer of the format has to be kept in step with it by hand. So I am moving the format into meshfile. Numbering goes there along with the pieces of a line: the titles, the counts, the start of an element line (number and node count together), one node number as it stands in an element line, and a whole node line. SolidWriter then only walks its data and calls them.

I could also keep the writer as is and only share constants such as the widths. That leaves the spacing, the blanks and the newlines duplicated, and those are exactly what drifts. Moving whole line pieces keeps the byte layout in one spot. I am keeping the two speed tricks here: the node texts built once per bar, and the incremental Numbering. The count cache now sits behind the element-start routine. The members count_, count_text_ and count_size_ go from the class declaration, and the Numbering members become meshfile::Numbering.

The buffer sizes need care. Until now a single line_room, four times toolkit::fixed_room, was reserved per line, and its comment justifies it from the node line alone. An element line carries up to 20 node texts of at most 12 bytes each, and nothing here ties that bound to the element line. I want the room computed from the layout itself: an element room for solid_nodes nodes, a node room, and a counts room plus the two titles and their newlines. per_bar is an int, so I cast it to size_t before multiplying. Because each slot is copied as 16 bytes, the room has to allow for that overrun past the real text, and the shared room figures probably need a look to be sure they do.

Once numfmt is no longer used here, its include and the using declarations go. The file, or its header, needs the meshfile declarations instead. Other callers of the old Numbering, if any exist, still need a look.

A test should pin byte-for-byte output for a small solid file: the title lines, the counts line, element lines where the node count changes from one element to the next, and node lines with negative and wide coordinates. Numbering should be checked across carries, 9 to 10 and 99 to 100, where the text grows longer, and over a run long enough to go past five digits.